The desktop window host and the browser host each carry their own copy of the same interactive behaviour: queuing keys, waiting for and polling keys, pausing, blinking the cursor, redrawing the screen, and staying responsive while sound plays. They also each have their own table of the PC scan codes for Alt with a letter or digit. The copies have already drifted apart in small ways. I want one shared implementation of this behaviour that both hosts use, so that a fix made to one host reaches the other and the two cannot drift further.

Today WindowHost and BrowserHost each hold a pointer to the attached DisplayState, a ShownScreen, a deque of KeyText, and their own waitKey, pollKey, pause and stayResponsiveUntil. Each decides when the cursor is shown by combining cursorVisible with cursorBlinkOn, computes a timeout to the next blink, and chooses between a full render and a blink-only update. Both define a 10 ms poll nap. The loops agree in outline but differ in detail. The window takes pending SDL events first, ends notices and idles the speaker after each sleep, and tracks a needsPresent_ flag. The browser stores changed folder files in waitKey and stayResponsiveUntil but not in pollKey, and it sets sleepingForKey_ so the page can ask whether the program waits for a key.

The cause is simply that the loop logic sits inside each host, next to the platform calls it depends on. What really differs per platform is small: how to read the clock, how to sleep until something happens, how to put a picture or part of one on screen, and what housekeeping to do. So I am moving the loops into a common base, InteractiveHost. Each host overrides clock_ms, rest, showPicture, showArea and a settle hook, and pushes keys through queueKey. I prefer this to a free helper that both hosts call, because the key queue, the attached display and the shown screen are shared state. Putting them in the base removes both copies of each.

For the window, rest wraps SDL_WaitEvent or SDL_WaitEventTimeout and handles the event it gets. takeWaitingEvents becomes takeWhatHappened. msToNextChange shrinks to msToOwnChange: it covers only the speaker's idle time and the end of the window title notice, because the blink timing moves to the base. Where the window used to set needsPresent_ after a fullscreen toggle or a resize, it calls showAgainSoon. takeScreenshot asks the base for screenshot(), which probably renders the display without the blinking cursor and yields nothing when no display is attached. That keeps the existing early return when there is nothing to capture. play and beep still call stayResponsiveUntil, which now comes from the base.

The browser's canvas already works out which rows changed, so its showArea ignores the area and redraws the whole picture. That needs the last border colour, so I keep it in border_. storeChangedFiles becomes settle. The display() and waitingForKey() accessors go away, so whatever page glue called them still needs a look and probably has to ask the base instead. The browser also drops its own attach and detach; the base presumably resets the shown screen on attach as the browser did before.

Both key mappers' altScanCode move to a shared place in pc, which returns an optional. The window dereferences it, which is fine because it calls it only after letterOrDigitAt confirmed a letter or digit. The browser version lowercased capitals and returned -1 for anything else, and the shared one has to keep both behaviours. The edge cases I care about:
- pollKey still naps only when no key is waiting and returns an empty KeyText when none arrives.
- The notice timer and the speaker idle time still bound the wait.
- The browser's file storing happens at least as often as before; running settle on poll as well would be acceptable.

A test should drive the base through a fake host with a controllable clock and rest. It should check that waitKey does a full render first, then only blink updates at the blink boundaries, and that keys come out in the order they were queued. It should check that pause lasts its full duration even when a blink or a host's own change falls inside it, and that showAgainSoon forces a full redraw on the next turn. For the shared Alt table, a test should cover letters in both cases, the digits 1 to 0 mapping to 120 to 129, and a character that has no code.